Text in a table is stored in that table's code page, but callers work in UTF-8. We need one object per code page that turns stored bytes into UTF-8 and back. When a character does not exist in the target code page, conversion must fail and name the first such character, with no look-alike substitution. It must also report the first bad byte of malformed UTF-8. It must say where characters may be cut, so a value is never split inside a double-byte or multi-byte character. Without this, text in DBCS and UTF-8 tables is silently damaged.

Today the code-page layer offers whole-buffer helpers such as ConvertCodePage and MultiByteToWideChar, built on TCodePage, which keeps a byte table for single-byte pages and an ICU converter for the rest. That works for bulk conversion, but it has no "refuse and tell me what failed" mode. Through ICU's default callback it probably substitutes a character silently. It also has no way to ask where a byte limit falls relative to character boundaries. The filter tests are moving from raw 1254 bytes to UTF-8 literals like "\u0130STANBUL", so the engine now needs a strict, per-table codec at its edge.

I'm making a small codec object created from a code page number. Make returns null when ICU has no converter, for example 620 or a nonsense page like 12345. For single-byte pages I build a reverse map from each page's own byte table, using CharOf on TCodePage, so both directions agree with the existing conversion exactly. For multi-byte pages I use an ICU converter whose callback stops at the first character it can't convert, rather than one that substitutes. UTF-8 gets its own path: a hand-written decoder that validates lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit. A byte that starts no valid sequence reads as U+FFFD. I prefer this to wrapping ConvertCodePage, because the failure must carry the offending character back to the caller.

The edge cases the tests must pin down are these. In 1252, "Ş" fails and is reported even though "İ" follows it, so only the first bad character is reported. "ā" is rejected, not mapped to "a". A lone 0xFF in the input is bad UTF-8 and is reported as itself. In 932, "日本" encodes to 93 FA 96 7B and decodes back. "Δ" exists in Shift-JIS, but "İ" does not.

CharBoundary returns the largest cut no greater than the given limit. For a single-byte page that is just the limit. For "a" followed by two double-byte characters, limits 2, 4 and 5 give 1, 3 and 5. For the UTF-8 string "Şiş 😀", which is 10 bytes, limits 4, 9 and 10 give 3, 6 and 10. When decoding UTF-8, a trailing "\xC3" cut short becomes U+FFFD and is not dropped.

For the single-byte pages I'll loop over 437, 737, 850, 852, 857, 866, 1250–1254, 874 and 10007. For each, I convert all 256 bytes to UTF-8 and compare with MultiByteToWideChar, taking its result from UTF-16 to UTF-8 through ConvertCodePage 1200. Then I require FromUtf8 to give back the original bytes. That forces every byte, including ones the vendor leaves unassigned, to map to a distinct character, otherwise the reverse map loses bytes. The helper reads the char16_t buffer as raw little-endian bytes, which matches page 1200.

Beyond the codec itself, the DBF side will probably need to route field reads, writes, filters and case-insensitive locates through it. That is why the Turkish filter test changes to UTF-8 input. Those call sites still need a look once the codec is in. In this test file I only add the two codec tests plus a small Utf8Of helper in its own anonymous namespace.